Two converter tests, the killed-run-in-an-away-folder test and the running-conversion's-life-replaced-by-a-copy test, each carry the same block of setup. It starts the converter on a long recording, waits until the life beside the scripts lists the temporary file or the run has ended, then reads that listing. The copies have already drifted: one reads the listing again inside its assertion, the other keeps it in a variable. Further tests will need the same start. This setup should exist once and read the same in every test, with no change to what the tests check.

Today each of the two tests builds an `apptest::ChildProgram` directly from `Converter()`, the long input's path and the output path, plus a log file. It then calls `testsupport::WaitUntil` with a predicate: `LifeListingAFile(temp, "long.mid")` is non-empty, or the child has stopped running. A `WorkWatch` over the child's group bounds the wait. After that the two tests split. The away-folder test calls `LifeListingAFile` again inside its `ASSERT_NE`. The replaced-life test stores the result in `life` first, because it later copies or replaces that file through a shell command. Either way the same six or so lines live in two places with only the variable names changed.

I want one helper that starts the run, waits, and gives back both the running program and the life it found. `ChildProgram` is held by value in both tests, and the tests go on to call `Group()`, `Running()` and `WaitWhileWorking()` on it. So the helper has to hand the program back in a way that keeps it alive and stops its destructor from running early. Returning a `std::unique_ptr<apptest::ChildProgram>` does that without my having to care whether the type can be moved. The life comes back through a `juce::File&` out-parameter. A pair or a small struct would also work, but the out-parameter keeps each call site to one line, and each test still declares its own `juce::File life` right before the call.

The helper takes the input, the output file, `temp` and the log. The file name in the listing is no longer hard-coded as "long.mid". It comes from `output.getFileName()`, which makes the helper usable for other output names. Both tests pass `folder.getChildFile("long.mid")`, so the name searched for stays the same. The wait predicate stays the same too. It stops when the listing appears or when the run ends first, and the run ending first is the edge case worth keeping. In that case `life` comes back as an empty `juce::File`, and the caller's `ASSERT_NE(life, juce::File())` fails with the log contents. That matches what both tests report today.

The away-folder test changes a little. It used to call `LifeListingAFile` a second time inside the assertion. Now it checks the value captured once inside the helper, straight after the wait. That is at least as precise, and it matches the other test. The calls on the program become pointer calls, such as `killed->Group()` and `running->WaitWhileWorking()`. Their order stays the same: kill the group with `SIGKILL`, then expect an exit of `128 + SIGKILL`. In the replaced-life test the `unique_ptr` lives inside the same inner block the object lived in. The program is therefore destroyed at the same point, before `log.deleteFile()` and the next conversion.

I put the helper right after `LifeListingAFile`, which it depends on, and give it a comment in the file's usual style. The comment says the input must be a recording that outlasts any test, and that `life` is empty when the run ends first. Callers then know the helper gives no guarantee on its own and that they must assert on `life`.

No new test is needed, because this only restructures existing tests. The two tests should still pass unchanged. They should still fail with the converter's log when the run finishes before listing its file, and still see the killed run's exit status. The companion change folding `open64` into an alias of `open` is unrelated to this refactor, so I leave it out of this reasoning.